The page checker misses several common head problems. It does not flag a viewport that blocks zooming, a missing doctype, a missing icon, invalid JSON-LD, relative hreflang addresses, or canonicals that point to the site root. It also judges too coarsely in some places. It ignores noindex in crawler-specific robots tags like googlebot. It treats a second canonical to the same address like a conflicting one. It calls content empty when the value sits in value= instead. Site owners get missed or overstated findings.

The Rule enum stops at OgImageMissing before the site-wide rules. RuleCase offers only MetaDuplicateOnce, RobotsRetired, HeadEndedByText and CharsetLateMisread as finer shades of a rule. I am adding six page rules to Rule, ahead of the site-judged block. They are ViewportNoZoom, DoctypeMissing, IconMissing, JsonLdInvalid, HreflangRelative and CanonicalRoot. I am adding three cases to RuleCase. RobotsNoindexOne covers a crawler-specific robots tag. CanonicalSame covers a duplicate canonical that names the same address. ContentInValue covers the early Twitter Card form with value=. Cases rather than new rules keep one rule id per problem while letting the message and severity soften. The canonical-duplicate description promises a note for the same-address case, for example.

The rule table needs entries with ids, severities and messages. CanonicalRoot is added to the isSiteRule list in the site test, so it is probably judged alongside the other pages. ViewportRule becomes ViewportRules to host the zoom check. MetaKeyRules now reads value=, and RobotsRules judges each tag only once, by its first robots key. Tests should cover a few things. The viewport test should check user-scalable=no and maximum-scale below 2. The robots test should check googlebot noindex. The canonical test should contrast a same-address duplicate with a different one. The hreflang test should use a relative address, and the meta test an empty content with a filled value=.